When a ping test uses an IPv6 address, the reply log rows are sized for a dotted address. Long IPv6 addresses, such as a scoped link-local one, get cut off. The same happens to the host headings in the summary report. A reloaded IPv6 test should show its longest address in full in both places. Tests with dotted addresses should keep their current widths.

Right now setWideAddresses takes a bool. The caller passes widestAddress() > 13. The column minimum is then the width of "00/00 00:00:00   Reply from 255.255.255.255 ", plus four zeros' width when the bool is true. That allowance fits dotted addresses and names up to a point, but not a 39-character IPv6 address, and not one with a %scope suffix. I'll pass the length itself instead. When it is above MaxRecordedAddress, I treat the test as IPv6. I build a string of zeros, since digits are the widest characters in those addresses. Its length is at least 39 and capped at MaxRecordedIpv6Address, and I size the column from the same prefix plus that string. Below the threshold I keep the old > 13 rule, so dotted layouts don't change.

StartPingTest passes the raw length. ReloadPreviousPingTest needs the reply log's widest address, so PingReplyLog gains widestAddress(). DialogRpt widens its first list for headings whose host address contains a colon. A test should reload a scoped IPv6 result and check that the row label and the report heading each fit their text.